The generated report drops data it should print. In the result lists (patents, works, talent training, appraised results, awards), only the first few rows of each list reach the document, although the result pages hold ten rows each. The SCI, EI and ISTP paper counts are never filled in. The participant numbers on the units page (titles, degrees, education) are never filled in either. Every row the pages hold should be printed, and those counts should appear as plain numbers. Fields absent from the source document should keep their own text.

Right now the field map stops each result section at a small per-section limit: 4 for sqzl, 9 for fblz, 5 for rcpy, and 2 each for jdcg and hjcg. Only gzsb goes to 12. The templates' result pages hold more rows than that, so later rows are lost. The jxbg number loop covers YFBLW, GWKW, GNKW, HYXD, QTSL and TRYY but not SCI, EI or ISTP, which is why the test currently expects no SCI entry at all. The participant counts under cgcx/cgqk are not mapped anywhere.

The row fix is to raise each of the five result sections to the ten rows the pages hold, using one shared constant. These are not independent limits that each need tuning; they all come from the same page layout, so naming one constant (kResultRows) says that directly. gzsb keeps its 12, since it is a different table. For the indicator counts, I add SCI, EI and ISTP to the existing number loop so they go through the same number rule. For the participants, I add a step that selects each named field only inside Form[@Name='cgcx']/cgqk and passes its text through rules::number, writing it only if the node exists.

Edge cases shape the tests. A stored "12." must come out as "12". A "0" must stay "0" and not be dropped as empty. A field of the same name in another Form, such as XW_BSH inside jxbg, must not be picked up. A count missing from the document (EI in the scalar test) must leave no entry, so the template field keeps its own text.

Beyond this file, the report fixture needs eleven rows per result list, so the writer test can check that rows 1 to 10 appear in their own sections and the eleventh appears nowhere. The fixture also needs a cgcx form carrying the participant fields. In the limit test, the sqzl through hjcg expectations move to 10, and gzsb stays at 12.